Sizes in the target-size messages don't match the rest of the app. The compression log, the target summary and the "not reached" reasons print results with the target-size formatter, while the file list shows sizes in its own units. Every file size the user sees, in the log, the summary and the list, should use the same units. Only the limit itself should keep the units the user typed it in.

In TargetSearch, the predicted trial size logged by `predicted`, the "lossless result fits" summary and the "took …" summary all call `TargetSize::format(bytes, false)`. That hard-codes decimal units whatever the list shows. TargetSize::Result::reason does the same for its four cases, and the file list passes result sizes through `targetSizeText`, which follows the user's limit units. So one file can show up in three styles. The cause is that the target formatter does two jobs: it renders the user's limit, and it renders ordinary file sizes.

I'll keep `TargetSize::format` for the limit only. The user wrote that limit in kB/MB or KiB/MiB, and echoing it back that way makes sense. Plain result sizes will go through the shared `formatFileSize` from compress/SaveNames.h, so this file needs that include. Threading the binary flag through here instead would still leave these sizes out of step with the list. `limitText` stays as it is in the summary. In the list, the helper is renamed to `limitText`, and the missed-target rows switch to `sizeText`. A test should check that the summary, the reason and the list print the same string for the same byte count, and that a limit written in KiB still reads back as KiB.